Loading a saved download list with many thousands of tasks is slow, because reading each task's fields copies every value out of the INI data, sometimes more than once. Loading should avoid those needless copies and allocations while producing the same tasks as before.

At present IniFile::Find looks up the entry and returns an owned std::string, and an absent value reads as the empty string. The saved-task reader calls ReadString, ReadInteger and ReadBool once per field for every section. Each call probably goes through Find, so even a field that is only trimmed, parsed as an integer, or split as comma text costs a string allocation. I plan to move the lookup into a new FindView that returns an optional string_view into the stored entry. It gives an empty view when the entry has no value. Find then becomes a thin wrapper that copies the view, so existing callers keep their exact behaviour.

A view is valid only until the INI changes, and I'll note that beside the declaration. In TasksOf I'll split the helpers. `text` gives a view cut to kMaxValue, `value` copies it for the fields that are stored, and `integer` parses the view with ParseDecimalInt. This assumes Trim, FromCommaText and ByteCount accept string_view, which I still need to check. I also need to confirm that ReadBool agrees with "nonzero integer" for Paused and INeedRedirect, since the reader will now treat those that way. The vectors in TasksOf and ResolveSavedTasks can reserve up front. A test should pin down that a present key with no value reads as empty rather than absent, and that a missing key still gives nullopt.